Getting the port list can stall a thread that must stay responsive, because it waits while the COM or USB list is being rebuilt, and a COM pass may settle for a long time. Such callers need an answer at once instead. Also, a requested USB rescan should start promptly, not up to 1331 ms later.

Today TListUSB::Copy takes listMutex_ with a lock_guard, so any caller blocks for as long as Scan holds the list. TListCOM::Copy has the same shape. Clearing Hold does not wake the worker either. Execute waits with a predicate that checks only terminated_, so a rescan begins only when the kSleepMs timeout runs out. I am adding TryCopy, which takes listMutex_ with try_to_lock and returns false, appending nothing, when the lock is busy. Its body goes into a private CopyLocked that Copy also uses, so the Reading flag handling exists in one place. I am doing the same in TListCOM.

RequestScan clears Hold and then notifies while holding sleepMutex_. At that point the loop is either before its look at Hold or already waiting, so the wake-up cannot be lost. The wait predicate also gains !Hold, so a Hold cleared by someone who does not notify, such as the COM worker, is still seen at the timeout.

TSerDev needs an all-or-nothing attempt. If COM copies and USB then fails, appending straight into the caller's lists would leave half a list. So it copies into a fresh PortEntries and moves it out only when both copies succeed, and clears the output first. The pending COM error should still be shown even when the copy gives up.

A test should hold a COM pass open and check that the call returns false quickly with an empty output and the error message shown once. After the pass ends, the call should list the COM entry and then the USB entries.